When the year file cannot be read, the current-stock list still prints with Ctrl+P. The output looks like an empty stock, ending in "TOTAL 0". The item-details panel has a similar fault. If the highlighted item's lots cannot be read, its opening and current worth, barcode, batch and expiry can look as if they were read.

Wanted behaviour:
- A stock list that failed to read prints nothing, and Ctrl+P says the year file could not be read.
- Each of those panel figures shows the not-read marker instead of a value.
- The operator is told once, not on every row they pass.

Otherwise an unreadable file passes for real, empty stock.

The product master's current-stock view prints whatever model it holds. After a failed read, the list already raises "Error: Items Not Read" and its model has no rows. Ctrl+P would then probably hand an empty job to the print manager, and the printout would show only a TOTAL row of zeros. That is indistinguishable from a shop with no stock. The item-details panel reads the highlighted item's lots separately, for the worth figures and the first lot's barcode, batch and expiry. When that read fails, nothing in the panel marks the figures as unread. They probably stay as they were or come out blank. The report screens already show `ReadFailure::NOT_READ` and the shared toast for failures like this, so the stock list and this panel should behave the same way.

Printing the stock list goes under the business profile, which lives in MASTER.DB. The fixture in `init` currently opens only a fresh company database through `Fixtures::openFreshCompanyDatabase`. For a print to be captured at all, I switch `init` to `MasterTestSupport::openYear`, with a comment saying why. The other tests in this class should not care, but they still need a look once the fixture changes.

For the print refusal I break the database in two ways, because the list reaches a failed read by two routes. Renaming ITEMS and reopening the list covers a list opened after the items were lost. Renaming ITEMS_STOCK and typing "%" covers a search after the lots were lost. A key with a wildcard is matched by the database, so typing it forces a real reread rather than a filter over rows already held. The test pins down several things:
- A first Ctrl+P on the healthy list captures exactly one job, so I know capture works.
- After the break, the error toast appears and the row count is 0.
- After closing that toast, Ctrl+P raises `ReadFailure::TOAST` and the captured job count stays at 1.
- I put job handling back to Preview before the final comparison, so a failing assertion does not leave the print manager in capture-only mode for later tests.

For the panel I turn on ENABLE_EXPIRY_DATE so the expiry label is part of the check. First I confirm that SOAP reads normally: worth 400.00 and barcode 111. Then I rename ITEMS_STOCK and step down through OIL and RICE. On each row, all five lot-derived labels must read `ReadFailure::NOT_READ`. A toast must also appear, which I wait for with QTRY because it is probably queued.

The once-only warning is the subtle edge case. Two rows visited must still leave exactly one toast. To check that, I let pending events run before comparing the toast list to a single `ReadFailure::TOAST`. The panel must also not blank what it did read: openingValue comes from the list's own query, so it should still show "4". A screenshot records how the not-read state looks.

The production side needs three pieces:
- a print guard in the product master that checks whether the model was read,
- the panel's lots read reporting failure and setting all five labels,
- deduplication of the toast across row changes.

Where those live in the code still needs checking. Comparable tests are going in alongside for the stock ledger, paged reports and bill printing, so the wording and marker stay shared through ReadFailure.